The executable icon readers each keep their own private copies of the resource type numbers for icons and icon groups. The PE reader has its own pair and the NE reader has another. Nothing else in the project can refer to these numbers, and a second copy could quietly drift from the first. I want each number defined once, in a place both readers and any tests can share, with the same values as today. The touched files should also follow the project's formatting style, which uses continuation indentation instead of column alignment. Reading behaviour must not change.

Today `PeResourceReader::open` walks the root directory of the resource section and compares each unnamed subdirectory's id against two constants in its anonymous namespace. `kRtGroupIcon` is 14 and leads to `readGroups`. `kRtIcon` is 3 and leads to `readIconNames`. Each type is taken only the first time it appears. The NE reader does the same with its own `kNeGroupIcon` (0x800E) and `kNeIcon` (0x8003). These are file-local, so a test that builds a synthetic resource table, or any other code that needs these ids, has to write the numbers out again.

I'll drop the local constants and use shared ones: `kGroupIconResourceType` and `kIconResourceType` for PE, and `kNeGroupIconType` and `kNeIconType` for NE. Their definitions probably belong in a header that both readers already include, and I still need to check which header that is. The values must stay exactly 14 and 3, and 0x800E and 0x8003. The NE pair is the PE pair with the integer-id bit set. I could derive one pair from the other, but I'll keep them as literal values so each format reads plainly against its own specification. The "first one stands" rule for a type listed twice stays as it is, keyed on the shared names.

While in these files I'll also apply the project's formatter style. Continuation lines and lambdas get a single indent instead of alignment under the opening parenthesis, braced initializers get inner spaces, and long calls like the `ReadImage` call in `groupDirectory` and the `GroupCandidates` call in `images` are broken after the opening parenthesis. These edits are whitespace-only. The sort in `readIconNames` and the lookup in `iconData` keep their comparators unchanged.

Since nothing should behave differently, the tests should pin the existing behaviour. A PE image with a type-14 directory and a type-3 directory yields its groups and images. A duplicated type keeps the first occurrence. Named types are skipped. An NE table with types 0x800E and 0x8003 still yields groups and icons. A test can also check the shared constants' values directly, so a later edit cannot shift them unnoticed.